When a stick is mounted by hand at a folder whose name is not UTF-8, for example a GBK name left by a Chinese Windows label, the mount table reader keeps only a text version of the mount point. That text cannot be turned back into the real folder name, so the drive cannot be reached. The reader should keep the mount point's exact bytes, with escapes such as \040 decoded, so later code can find the real folder.

Today the parser turns each /proc-style mount line into an entry whose mount point is a QString. It decodes octal escapes and drops the trailing slash: "/media/我/PLAYER/" becomes "/media/我/PLAYER". For UTF-8 names that is enough. For GBK bytes, though, the conversion to text is probably lossy. Invalid sequences likely become replacement characters, and nothing can rebuild the path from that. Guessing the encoding or using the locale codec to re-encode the text would depend on the machine and still might not round-trip. So I will keep the raw bytes next to the text, as a second field on the entry. Unescaping and slash trimming apply to the bytes exactly as they do to the text, and the text field stays as it is for callers that only display it.

The test should cover three lines. The existing UTF-8 line's bytes must equal its text's toUtf8(). A new GBK line has an embedded \040 and a trailing slash, and its bytes must come out with a real space and no trailing slash. The entry count goes to three. The drive list, disk space, type lookup and unlock code probably need to build a reachable root from these bytes rather than from the text, and that still needs a look. The fake system also needs a way to mount at raw byte folders.